The class that lays out response-plot curves by source, receiver and channel has the generic name CurveLayout, and its header and source are named the same way. In a desktop code base with other plots and curves, the name does not say what it lays out. It should be renamed so the name ties it to the response plots, with the behaviour unchanged.

CurveLayout orders curves with sources outermost, then receivers, then each receiver's channels. It builds that order from a room through OfRoom and compares layouts with a defaulted operator==. ResponsePlots owns one as a member, exposes it through Layout(), and uses it in DrawCurves, Usable and Recompute, where a free helper CurvePoints takes a CurveLayout::Curve. The class is not broken. The problem is only the name, which gives no hint of its tie to response plots.

I am doing a pure rename to ResponseCurveLayout. I am not adding a namespace or nesting it inside ResponsePlots, because the test builds it on its own and nesting would change that use. The header and source move to new filenames, so every include of desktop/CurveLayout.h has to change, and the build file entry probably needs updating too. In the test file only the names change. The suite name becomes ResponseCurveLayoutTest, and the loop over plots.Layout().Curves() is retyped. The expected ordering for a layout of 2 sources with receivers of 1 and 2 channels stays the same: 6 curves and 4 pairs. That pins down that behaviour did not change.